The listener's filter arena reserves address space for a fixed 128 filter slots up front, whatever the size of the room. A small room pays for a large one, and a very large room gets no more than that fixed count. The arena should begin sized for the sources that actually exist and enlarge as sources join. Filters already held in it must keep their contents, and callers must learn whether the slots moved and by how much.

Today the mixer builds its vellamund_filter_arena with a constant arena_slots of 128 and never resizes it. I plan to start the arena with zero slots and give it a grow(capacity, moved_by) operation. The mixer then grows it as sources arrive, by half again when full, up to a limit. Growing may relocate the backing memory, so grow reports the byte offset by which every slot pointer shifted. Anyone holding slot pointers, for example the sources whose filters sit in the arena, can then rebase by adding moved_by instead of asking for new slots. Making grow return fresh pointers per slot would also work, but a single offset matches one contiguous block and keeps the callers simple. Shrinking is not supported: asking for a capacity smaller than the current one does nothing and reports moved_by as 0.

The test has to pin down several things. An empty arena returns nullptr from take() and grows from 0 to 2 without any move. After each further growth to 3, 40 and 400, the slots already taken still hold their bytes at the rebased addresses. holds() still recognises the first of those slots, and capacity() reports the new size. The next take() lands directly after the taken slots, so the free list continues in order, and a slot given back is reused. A grow to a smaller capacity leaves capacity() at 400. Repeated growth, including a large jump, is what tests relocation.